The render test that checks the search symbol and quit button are drawn from the bundled pictures, when the icon theme has none, is fragile. It compares each symbol's area against a colour sampled just outside the widget. It should instead fail whenever the symbol's area is one flat colour, whatever that colour is.

Today the test crops each symbol's rectangle from the "empty" capture, scaled by the device pixel ratio. It builds a blank image filled with the pixel at the rectangle's top-left minus one pixel, and expects the crop to differ from it. That sample lies outside the widget. It can land on the card's rounded edge or on a different background, or fall outside the image when the widget sits at the origin. If the widget paints its own flat background that differs from the neighbouring pixel, the test passes even though no symbol was drawn, which is the very failure it is meant to catch.

What I actually want to pin down is that the area is not uniform. So I compare the crop with its own top-left pixel scaled up to the crop's size. That gives a same-sized uniform image in the crop's own colour, with no sampling outside it. The scaled 1×1 copy probably keeps the crop's format, so equality compares pixels fairly. The comment above the loop should say "not one colour all over" rather than "not just the background".